Several of the context source files, including the node one, each define their own identical helper for turning a hash field name into a redis key, and one of them also keeps a private JSON integer reader. These duplicates are pointless. Because they share a name and signature, they would also collide if several of these files were ever compiled together as one unit. I want those file-local copies gone, with the field names spelled out directly. Every node field must keep mapping to exactly the same hash field name as today, so existing stored data keeps reading correctly.

Right now the node constructor builds each of its string wrappers with `redis::string_wrapper::from_hash(redis_context, *m_data, field("..."))`. Here `field` is a one-line function in an anonymous namespace that does nothing but return `redis::key(name)`. The anchor and network_settings sources carry the same helper with the same body. The node_parameters source has it too, plus an `int_member` reader for JSON objects. Each copy is internal to its own file, so today's per-file build accepts them. They add no meaning, though, and stuffing several of these sources into one translation unit would probably produce redefinition errors for `field`.

I could move `field` into a shared header and keep calling it. But a function whose whole body is a constructor call saves almost nothing. Writing `redis::key("uid")` inline is just as short and says plainly what is being passed. So in node I drop the anonymous namespace and call `redis::key(...)` directly for every field, and I do the same in anchor, network_settings and node_parameters. The JSON integer reader is different because it has real logic: it returns 0 when the value is not an object, or when the member is missing or not convertible to an int. That one belongs in a shared utility. node_parameters will call it as `utils::json_int_member`, which has to exist in utils with the same fallback-to-0 behaviour.

The main edge case is the field name strings. Some of them look like typos: "anounce_time" for the announce time, and "dimention" in the tdoa schedule parsing. They are the names stored in redis, so they have to stay exactly as they are. "Fixing" them would make existing hashes read back empty. I keep every string unchanged, including "last_WIN_notify_time" and "battery_powered". The initializer order stays the same too, and so does `m_data` being set up before the wrappers that dereference it. The key type and its constructor argument are unchanged, so there is no change in behaviour.

Beyond node, I need to make sure no other context source still calls a local `field`. A stray call would no longer compile once its helper is removed, so the build will catch any I miss. The shared JSON helper needs a declaration in the utils header that node_parameters can include. I also still need to check whether other files hold their own copy of the integer reader that should switch over.

For tests, a round trip through a node should set each property and then read the raw hash directly. That pins the expected field names, especially "anounce_time". For the shared JSON helper, tests should cover a non-object input, a missing member, a non-integer member and a valid integer, so the return-0 fallback stays intact.